When a championship file has a task-number element nested inside another whose end tag is missing, reading it moves the outer task number, with its filed flights, into the inner one's class. The outer task number should stay in its own class with its flights, and the inner one should not be recorded.

Reading task numbers probably tracks an "open" task number while its element is being read. When a second TaskNumber start tag arrives before the first has closed, its Class, Number and Template attributes seem to be applied to the object already open. So the outer task number, flights and all, ends up filed under the inner element's class. This breaks the rule this test group checks: what opens should be what the saved file gives back. I still need to check the reader to confirm exactly where the reassignment happens.

I could treat the nested tag as closing the outer one implicitly and starting a new task number. That would create a task number in class K from broken input, and it would still guess at structure the file never states. Instead I will ignore a TaskNumber that starts while another is open. The outer one keeps class L and flight 9. The nested one, being malformed, is dropped.

The test builds exactly this file, with the flight filed before the nested tag and the outer end tag missing. It should assert that class K has no task numbers and that class L has exactly one.